The ticker keeps a single last-price record in the settings file, and that record is in US dollars. Now that prices can be shown in other currencies, switching currency would bring up a stale price in the wrong currency. Each currency should remember its own last price, so that after a switch the ticker shows that currency's last known value.

Today LastPriceCache reads and writes one fixed key, "BrimwellTicker.LastPrice", and both restore and store build it from the static key constant. The record's field is "usd", so a euro price stored there would overwrite the dollar one. Whichever currency was fetched last would then be shown for the other. I give the cache a currency, defaulting to US dollars, and resolve its key once in the constructor into a member. US dollars keep the existing key, so records written before this change still restore. Other currencies append "." and the code, for example "BrimwellTicker.LastPrice.EUR".

I keep the record format as it is, with "usd" holding the price in the record's own currency. That avoids a second format and stays in line with how the history splits into "history" and "history-EUR". A static keyFor lets callers and tests find a currency's key. The callers that build the cache probably need to pass the active currency. A test should run once in dollars and once in euros. It should check that each key holds its own price, and that with the services down each currency still shows its own last price.